Keyboard editing in the grid has two rough edges. In a combo cell with its drop-down open, the first Enter or Escape should act on the edit at once, in both the fixed-list and the editable style. Enter should commit the highlighted option and Escape should cancel. Tab and Ctrl+arrow should take the highlighted option and move on. Each should send exactly one end-edit notice and leave the grid focused. Separately, an arrow key pressed while typing in a last-row or last-column cell should commit the text and keep editing that cell, not drop out of edit mode.

The in-place combo builds its drop-down in the constructor. Its `EndEdit` hides the popup if it is visible. It hands the focus back to the grid only when the combo itself or its line edit has the focus. Once the drop-down is open, though, the keyboard focus sits in the popup view. Return and Escape go there first, and QComboBox's own popup handling consumes them to close the list. So the edit does not end on that press. When the edit does end while the popup is open, that focus check is probably false, and the grid is not refocused.

My fix is to let the combo see the popup's keys before Qt's own handling does. In the constructor I install the combo as an event filter on `view()` and on its parent popup widget. This has to happen after the drop-down's internal filters exist, because Qt runs the most recently installed filter first. The filter reacts only to key presses on those two objects, and only when `m_bAlreadyEnding` is not set, so a second end cannot start mid-teardown. Return, Enter, Tab, and a move key held with Ctrl first copy the view's current index into `setCurrentIndex`, so the highlighted row becomes the choice. The key then goes through the existing `HandleEndKey`, and if that handles it the event is consumed. I considered overriding the combo's `keyPressEvent` instead, but those keys never reach the combo while the popup is up. Subclassing the view would mean replacing Qt's container, which is more intrusive.

`EndEdit` also needs a small change. I compute whether the editor had focus before calling `hidePopup`, and I count a visible view as having focus. Closing the popup moves focus back into the combo, so checking afterwards would give the wrong answer. With this, the grid reliably gets focus back.

Several edge cases matter. A plain Down inside the list must only move the highlight and must not take the choice, which is why move keys count only with Ctrl. Escape takes nothing and cancels, so the cell keeps its earlier value. The editable style has a line edit, so both styles need testing. The new test runs a loop over `CBS_DROPDOWNLIST` and `CBS_DROPDOWN`. For each, it checks the following:
- F2, Down, Enter commits the next option with a single `GVN_ENDLABELEDIT` whose text is that option. The focus cell stays put, the editor is gone, and the grid has focus.
- F2, Down, Escape leaves the text unchanged, still sends one notice, and returns focus to the grid.
- F2, Down, Tab stores the option after that and walks to (3,1) with an editor open.

The edge behaviour lives in the grid's key handling for typed edits, which still needs a look. Today a move key ends a typed edit and moves the focus cell. When there is no cell to move to, it should reopen the editor on the same cell. It should also select the whole text, the same way Tab opens the next cell's editor.

That test starts on (3,3) in a 4×4 grid, types "q", then presses Down. It checks that:
- the text is stored and exactly one end-edit notice is sent;
- the focus stays at (3,3);
- the editor reopens at row 3, column 3 with "q" selected.

It then types "r" and presses Right at the last column, which should behave the same way. Left must still walk to (3,2) with an editor. A final Escape must close the editor.